The layout-analysis tests find the spread-factor dialog's ch, cv and ca edit fields by bare numeric control IDs (1052, 1053, 1054). These numbers say nothing about which field they mean, and they break silently if the dialog's IDs change. The tests should refer to those fields by names the dialog itself publishes.

Today the AnalyzeLayout tests read the spread-factor dialog's threshold edits through Edit(d, 1052), Edit(d, 1053) and Edit(d, 1054). They press its buttons by raw IDs too: 1057 for accept and 1055 for Estimated. The edit IDs repeat whatever CSpreadFactorDlg assigns internally. If the dialog renumbers its controls, the test either looks up the wrong field or finds nothing, and the literal number gives no hint of what was meant. I want the dialog class to own these IDs as named constants, kIdCh, kIdCv and kIdCa. The tests then reference them directly, so the dialog and the tests cannot drift apart.

Keeping a local enum in the test file would still duplicate the numbers, so I prefer putting the constants on CSpreadFactorDlg. The dialog also needs to use those constants when it builds its controls. That part still needs doing, and the test file needs the dialog's header included. I'm leaving the button IDs 1055 and 1057 alone for now. The tests' behaviour must not change: the five-level layout test and the "offers last values, Estimated restores them" test should pass exactly as before.